The plot-description code builds its text by first joining a single space with the next piece (a quoted moniker, an axis number, a whole described plot) into a throwaway string, and only then appending the result. Some of these joins run inside loops over monikers and axes, and one copies an entire plot description just to put a space in front of it. The same pattern shows up where stored object names are built. I want these spots to append straight onto the output instead of making temporaries. The produced text must stay exactly the same, character for character.

Right now the Describer's record and series code, the axis-order loop in DescribePlotView, and the plot lines in both DescribePlotView and DescribeDocumentPlots all use `out += " " + something`. Each of these builds a new std::string from the literal plus the right-hand value, then copies that into `out`. In the moniker and axis loops this happens once per item. In the two ternaries that pick between `" " + DescribePlot(...)` (or `" " + d.Plot(...)`) and `" plot (none)\n"`, it means copying a full multi-line plot description into a temporary just to prepend one space. This is the pattern a string-concatenation lint flags, and it is plain waste.

The fix is to push the separator as a character with `out += ' '` and then append the value in its own statement. The ternaries need to become an if/else, because they can no longer be a single expression. The non-null branch appends the space and the description, and the null branch still appends " plot (none)\n" unchanged. I am leaving the longer chained expressions such as the " record " and " parameters " lines as they are. They build one line from several literal pieces, and splitting them would hurt readability more than it saves. The separator-in-a-loop and whole-plot cases are where the cost is real. In the object store, the "#" prefix for old type numbers is built the same way, so I build that into a local std::string first and then construct the Text from it.

Nothing about the output should move. The space still comes before each moniker and axis, and the null-plot text is identical. Empty moniker lists and an empty axis order still add nothing, since the axis block only runs when AxisOrder() is non-empty. A test should compare full DescribePlotView and DescribeDocumentPlots output for a view with several monikers, a non-empty axis order, and both a present and a missing plot object. It should also check that stored names for old layouts still read back as "#" followed by the number.